Two PNG chunk walkers in this image-loading file, PngChunksFit and WithoutEmptyIdat, each assemble a chunk's big-endian 32-bit length from four bytes with the same multi-line shift-and-or expression. The duplication makes the two walkers harder to read and lets a fix to one copy miss the other. The length should be read in one shared place, and both walkers must keep exactly their current behaviour.

Both loops compute the length the same way: they cast p[pos] through p[pos + 2] to size_t, shift them by 24, 16 and 8, and or them together with p[pos + 3]. I want one small helper that takes a pointer to the start of a chunk and returns that value. Each loop then calls it with p + pos. I'll keep the helper at file scope beside IsJpeg, with a short comment saying it reads the big-endian word at the start of a chunk. It should take a pointer, not the buffer plus an offset, because the loops already guard the read: PngChunksFit checks pos + 8 <= size and WithoutEmptyIdat checks pos + 12 <= size before reading, so the four bytes always exist. The helper needs no size argument and does no checking of its own.

The casts to size_t stay on the three shifted bytes. Without them, the shift by 24 would happen in int and could overflow when the top byte is 0x80 or higher. The fourth byte promotes correctly without a cast. The bounds checks and the IEND and IDAT comparisons do not change, so the result should be the same for every input. Existing tests for oversized chunk lengths and empty IDAT removal should keep passing. One case is worth pinning down: a chunk whose length has the high bit set must still be rejected by PngChunksFit, which shows the value is read unsigned and in full.